Running an NC program does needless work on every block list it starts. Each list scans all its blocks for labels and block numbers, then copies every key into the per-run sets, even when the program has no GOTO at all. Most block numbers are never jumped to. Startup cost should stay low for large jump-free programs. Jumps and the hints for jumps that find no destination must behave exactly as before.

Today `register_jump_targets` builds the full jump table with `scan_jump_targets`. It inserts every key into both `label_scopes` (through the list's scope) and `all_jump_targets`, and `collect_block_list` always materializes `block_nodes`. A GOTOC only asks about keys that some jump statement names, so the scope and table can hold just those. I will collect the named keys once per parse tree from its `goto_target` tokens, with a cheap check for the letters GOTO first. Filtering the table is not enough, because `all_jump_targets` feeds the hints for failed jumps and needs every key. Instead of paying that eagerly, I keep per-tree state in `State`: the tree, the `blocks` token of each started list in first-start order, and a bitset so each list is recorded once. The keys are written in lazily when a hint reads them, or when the tree changes. That is why `all_jump_targets` and the new `tree_jump_keys` member become mutable.

The tricky case is a tree whose input borrows the caller's text rather than the program source. It may not outlive the run, so the outermost `interpret_blocks` settles those keys at the end. When no jumps are named, lists skip indexing and run their blocks directly. Tests should pin down these cases. First, hints still list the same keys in the same order. Second, jump-free programs produce identical output. Third, repeated starts of one list are not double-counted. Fourth, lowercase "goto" is still detected.